The point-cloud access class can load and level-of-detail-filter stream data, but it cannot draw that data in a window. Today a host application has to build its own VTK pipeline, colouring, preset camera views and interaction mask around the loaded points. We want the class to own the drawing of a stream cloud in a window. That covers the drawing pass, a light preview shown while the user drags, colour modes and schemes, the representation and point size, preset views and clipping, and the visible extent of off-screen windows. Hosts should not have to rebuild this logic each time.

Right now CNimbex stops at loading. LoadSpcData reads cells into caller-supplied points, cells and attribute arrays under a budget, and records the rectangle the cells cover in m_ViewRect, which GetViewRect returns. The class also keeps a renderer and a vtkProp3D that it only borrows, for ordering items front to back. Nothing in it holds a mapper, a lookup table or a camera preset. Every window that shows a stream has to assemble those pieces itself, and that is the gap I want to close.

I plan to put the drawing state on CNimbex and keep the code in two new sources, Drawing.cpp for the pass and Colouring.cpp for colours and camera. The header would then read like an interface rather than one long implementation file. The drawing objects it creates are the mapper and index mapper, the main actor, the render and mask poly data, the elevation, cast and transform filters, and the lookup table. The renderer, the VTK window, the interactor and the world-to-view transform belong to the render window record, a struct I only forward-declare. CNimbex just borrows them through setters, so it must never delete them. The header comment should say so plainly.

There is a naming clash. Off-screen windows need a "view rect", meaning the absolute x/y extent on screen, from which the view centre is derived. That is a different thing from the rectangle of cells read by the last load. So I'm renaming the existing accessor and member to GetLoadedRect and m_LoadedRect. GetViewRect then returns a WinDRect, with SetViewRect and ViewRectDefined beside it. I could have picked a fresh name for the new concept and left the old one alone. But "view" really fits the screen extent, and the loaded rectangle is local-frame cell bounds. Renaming now, while it has few callers, beats a misleading name later. The callers I know of need updating: LoadSpcData's ResetViewRect and WidenViewRect calls and the level-of-detail test. I still need to grep for any others.

A few details need care. The colour scheme and preset view are plain enums. Preset views carry gapped values (VIEW_BACK is 5, VIEW_LEFT is 8, and so on), so I keep those exact numbers rather than renumbering. The scheme has a NONE value of -1 as its unset default. The clip range defaults to -1, -1, which means the renderer chooses it. m_LastRenderedRect starts at NBX_UNSET, like the loaded rectangle. The UCS is owned through a unique_ptr to a forward-declared CUCS. The implementation file therefore has to include UCS.h so the destructor can see the complete type. The header now also needs StrmHeader.h and WinTypes.h, for WindowId, WinDRect and WinPoint.

The interaction mask is a sample of at most 10,000 points, used while a mouse button is held. DrawCloud takes an `interacting` flag and shows the mask instead of doing a full read. It returns 1 only when the pass completes, so that an interrupted pass can be told apart. GetBoundaryScreenPts fixes a corner order for the eight corners, first (xmin, ymin, zmin), (xmax, ymin, zmin), (xmax, ymax, zmin), (xmin, ymax, zmin), then the same four at zmax. Callers will index into that array, so the order must stay stable.

For tests, the existing level-of-detail test should pass unchanged apart from the accessor name, and it should still expect the -8 and 8 bounds. New tests should pin down the following. ViewRectDefined is false until SetViewRect is called, and GetViewRect returns what was set. SetColorScheme round-trips and the convenience setters map to the right values. The clip range default is respected. The boundary screen points come back in the documented corner order. The mask never exceeds 10,000 points.